When you run `lnp preview` at a terminal, it prints one JSON object per line for every waiting toast: id, occurrence, tag and delivery time. That output is right for scripts but hard for a person to scan. Preview should print a readable table with aligned columns when a person is looking, and keep printing JSON lines when its output goes to a pipe or file. It should also accept the same output-format options that the other commands already take, so a user can force either form. The help text should describe both forms.

PrintSchedule goes through rehearsal.Scheduled(). For each toast it parses the Options from the content with the component, takes the trigger, and builds a JSON line with the id, the occurrence, the tag and DateTimeText of the delivery instant. It dumps each line straight to std::cout. Preview calls it even when the rehearsal threw, so the partial schedule still prints before the failure is rethrown. The command has no say over its output form. The declare lambda registers only --now and FILE.

Other commands probably already choose between a table and JSON through lnp.OutputFlags and TableWanted(global), and render tables with PrintTable from table.h. I want preview to use the same machinery rather than test isatty itself or invent its own flag. Concretely, declare captures lnp and calls lnp.OutputFlags(preview) to register the shared options. Preview passes TableWanted(lnp.Global()) into PrintSchedule as a bool. The loop stays as it is. In table mode it collects a row of strings instead of printing: the id, the occurrence (0 when there is no trigger, the same fallback the JSON path uses), the tag, and ReadableTime of the delivery instant with both of its flags set. It then skips the JSON dump. After the loop, PrintTable writes the header ID, OCCURRENCE, TAG, DELIVERY with the rows, and the final flush still happens. Buffering the rows is required, because column widths depend on every row. It also keeps a partial schedule printable when the rehearsal fails: the table is printed after the loop and before the rethrow.

There are edge cases. An empty schedule gives PrintTable no rows, and whatever it does for other commands (probably a header alone) applies here too. The JSON path must not change, so scripts that pipe preview are unaffected. The lambda now captures lnp by reference, which is fine because the other lambda in the same call already does that. The description changes to say the output is a table at a terminal and JSON lines otherwise.

Tests should pin down three things. First, with the table form forced, preview prints the four headings and one row per toast, with readable times. Second, with JSON forced (or output not at a terminal), the lines match the current output exactly. Third, when the rehearsal fails partway, the rows gathered so far still print in table mode before the error is reported.